When the job root is shared with other operators, taking a job lock can hang or land somewhere unintended. A FIFO planted at the lock name makes the open wait forever, and a folder on the way that is a link leads the lock file into another place. The lock should fail at once in both cases, leaving nothing behind.

Today TFileLock::Take opens the lock name with a plain ::open using O_RDONLY | O_CREAT | O_NOFOLLOW. O_NOFOLLOW only covers the last component, so a linked folder earlier in the path is followed and the file is created where the link points. Without O_NONBLOCK, a read-only open of a FIFO blocks until a writer comes. Nothing checks that a regular file was opened. Release and Runwatch's cleanup also work by path, through ::unlink and QDir().rmdir.

The save routines already reach a folder without following a link below a folder that others can write or own. So I am adding a lock-file opener and a remove routine next to them instead of hand-checking path parts here. The opener opens without waiting and accepts only a regular file: a FIFO fails with EINVAL, a directory with EISDIR. The error text now comes from the failure's Reason() instead of SystemReason(errno). Release removes the file through that remove routine, and Runwatch's two rmdir calls go through a folder variant. A test should pin the FIFO failing with "Invalid argument", and a linked folder under a world-writable folder failing with the link-refusal text while the link's target stays empty.